The radio panel, like the other self-drawn setup controls, wires Qt's event and paint entry points by hand and guards them unevenly. An exception thrown while it paints could unwind through Qt. Painting and message handling (enter and exit) should each be protected the same way across all these controls, and the control's behaviour should stay as it is today.

Today TRadioPanel derives straight from QWidget. Its event() override checks AsMessage, wraps the CM_ENTER and CM_EXIT dispatch in Guard, returns true for any message, and hands everything else to QWidget::event. Its paintEvent has no guard at that entry, so its exception handling depends on what each overrider remembers to do. TTwoJumper and TBoardImage repeat the same pattern. I'd rather have one QWidget subclass own every Qt entry, each behind its own guard, and mark paintEvent and the mouse and key handlers final so a subclass cannot bypass the guard. That is better than adding Guard to every override by hand. TRadioPanel then only overrides WndProc, which is down to the two comparisons, and Paint. The Application include is probably no longer needed in the source.

Edge cases: the base's event() must still forward non-message events to QWidget, and painting must still run on every paint, including the design-time hide. Notifications are sent ignored and climb to the parent unless accepted. My WndProc doesn't accept, so I need to check whether CM_ENTER and CM_EXIT arrive through SendMessage or SendNotification. Tests should check three things: an exception from OnEnter is reported and the next CM_ENTER is still handled, OnExit still fires, and the panel still hides itself in the designer.